When an encrypted archive rejects the passphrase, the browser shows the same "enter passphrase" prompt again with the same wording. Users can't tell whether their answer was taken at all, and the repeat looks like a glitch. This happens both when an archive is opened for analysis and when a file is extracted for preview. The re-prompt should say plainly that the passphrase was wrong. A separate problem: the filename-encoding sheet sees only one raw name as its sample. It should see several of the archive's undecodable names, and it should know whether the archive is a zip.

Right now the password handlers in the browser controller can't tell a first question from a repeat. askPassword, previewPasswordHandler, showAnalysisPasswordPrompt and showPasswordPrompt take no such information, so showPasswordPrompt always shows ALERT_MESSAGE_ENTER_PASSPHRASE_HINT. The engine asks again only when the passphrase it has is wrong, so "this is a repeat" is what tells me the last answer failed. For analysis, passwordCell already holds the last answer, and a stored value means this call comes after a failed one. For preview, lastPassword tells me whether the engine started with a passphrase. After that, each handler call updates a shared flag to record whether an answer was given. A cancelled prompt then doesn't count as a wrong passphrase.

I want to carry this as a plain bool argument down to showPasswordPrompt, which picks ALERT_MESSAGE_WRONG_PASSPHRASE_HINT instead. I could keep a counter on the controller, but its fields may only be touched on the main queue, and the question is asked from the engine thread. Capturing the flag in the handler closure and passing it through the main-queue hop avoids sharing mutable controller state. The ActionViewController header gets the same parameter on its askPassword, so its callers and implementation have to change as well. Its resolveEncoding and showEncodingSelection switch to a list of names too.

For encoding, the handler now gets a vector of raw names instead of one char pointer. showEncodingSheet takes that list plus a fromZip flag, which comes from Vantel::FileUtils::isZipArchive on the first path. analysisEncodingHandler appears to be unused now and should probably go. The EncodingSelectionController needs setSampleNames and setSampleFromZip. Tests should check three things: the first prompt uses the enter hint, the second uses the wrong-passphrase hint, and a preview started with a known lastPassword shows the wrong hint on its first question.